Rotor and identify commands are reported at the moment they are given, not when they actually go out to the cabinet. A command that is queued behind another request and then replaced still shows up as sent, even though the cabinet never received it. Refusals are announced once and then lost, so there is nothing to display afterwards. Reports should follow what really reaches the wire. Withdrawn commands should be reported as withdrawn. A refused command should stay visible until one of its kind is confirmed. The cabinet's own identify refusal should also remain available after the fact.

Today the cabinet listens to the client's commandConfirmed and commandFailed and sorts each report itself. An anonymous-namespace commandOf turns a register and value into a PumpCommand. Identify is emitted as the cabinet's own signal. Run, speed and direction are handed to rotor(unit) through takeConfirmation or takeRefusal. The cabinet never sees sends or withdrawals, only the end of a command's life. setIdentify emits identifySent as soon as it calls client.sendIdentify, whether or not that write ever leaves the queue.

That is the cause. The "sent" report is tied to the call, not to the wire. Once the client can hold a command behind a question in flight, replace it, and report commandSent and commandWithdrawn, every layer above needs those reports as well. Routing all four through the cabinet would mean the cabinet translating rotor registers it has no stake in. A RotorHead built on a MotorClient without a cabinet, as the rotor head tests do with connectedHead, would hear nothing. So I move the rotor side into RotorHead. Each rotor connects to the client's four signals, keeps only reports whose unit is its own index and whose register is one of its own, and takes them as sent, withdrawn, confirmed or refused. Commands are rare, so every rotor looking at every report costs nothing worth avoiding.

The cabinet then deals with identify alone. commandOf goes away, and <optional> with it. clientCommandConfirmed and clientCommandFailed return early for any register other than IdentifyRegister and ignore the unit, since identify belongs to the cabinet whatever unit was last used. identifySent moves to a handler on the client's commandSent: when the write to IdentifyRegister actually goes out, it emits with value == 1 as the on/off flag. setIdentify keeps its guard (on != identifyOn and connected) but only sends. I do not listen for a withdrawn identify. A replaced identify simply never produces identifySent, which is the point. The cabinet also keeps the last refusal reason in identifyRefused, cleared on a confirmation and set on a failure, and exposes it through identifyRefusal(). The header needs that member and accessor.

The edge I care about most is double handling. If the cabinet still forwarded rotor confirmations while the rotors also listened, every confirmation would land twice. The cabinet has to drop everything that is not identify. Start and Stop share the run register, so on the rotor side they should count as one kind. A confirmed Stop should clear a refused Start. The old code reported -1 as the value for Start and Stop, and the rotor's mapping should keep that.

Elsewhere, the rotor widget should show a rotor's refusals under its state line and redraw when they change. Whatever consumes identifySent and the cabinet's commandRefused should probably be checked, because the sent signal now arrives later than before. It may not arrive at all for a replaced write.

Tests should pin down several behaviours. A command queued behind a slow question and then replaced is reported as withdrawn at once. Its successor is reported as sent only when on the wire, and the cabinet receives a single write. The same Stop given twice is sent once. A replaced speed reports the cabinet's old value, not the withdrawn one. On the cabinet side, identifySent should fire only when the write goes out, and identifyRefusal should hold a reason until the next identify confirmation.